Two statements in ActionScript::RunCommand run past the line-length limit the rest of the desktop sources follow: the "mode" command's trigger call and the row-activation loop. Reflow them so they match the project's formatting style. Behaviour of the script commands must stay exactly as it is.

In RunCommand, the "mode" branch looks up window->Action with either kPlainMode or kTreeMode and calls trigger() on it, all on one long line. The row-activation loop computes first and last and emits rowActivated for each row up to last while the row is below count, also on one line. Neither fits the column limit the formatter applies elsewhere. The same sweep probably touches the MainWindow header, the window source and its test, where enums, includes and lambdas are being reflowed to the same style. So this is a formatting pass, not a behaviour change.

For the "mode" call I break before ->trigger() rather than splitting the ternary, so the chosen command stays readable on one line. For the loop I move the emit onto its own indented line and keep it brace-less. The conditions stay exactly as they are: row <= last && row < count, and the "all" handling. No test needs to change. The existing script-driven tests that use "mode" and row activation should keep passing as they are.